The benchmark files that run over the twenty-year store each have their own small helpers. Each one caches the store's first day and then does its own "first day plus N days of seconds" arithmetic to get the last day, a day past the end, or the middle day. The same few lines appear in more than one file, and every copy has to get the int64 seconds arithmetic right. I want a benchmark that needs "day N of the store" to ask the shared benchmark data for it. The per-file wrappers should go, so the date arithmetic lives in one place.

In this file, FirstDay() holds a function-local static CTime taken from bench::TwentyYearsFirstDay(). EnsureStore() only forwards to bench::EnsureTwentyYearStore(). BM_FindDay_LastWritten, BM_FindDay_Absent and BM_SaveDay each build their target day as FirstDay() plus int64_t{k} times kSecondsPerDay, with k being kDays - 1, kDays + 30 and kDays / 2. Another benchmark file has the same FirstDay() copy for its Today(). Nothing is wrong with the results. The problem is the duplicated arithmetic and the thin wrappers.

I will add TwentyYearsDay(int index) next to TwentyYearsFirstDay() in the shared bench data. It returns the first day plus int64_t{index} * kSecondsPerDay, and its header comment says index 0 is the first day. The widening to int64 before the multiply stays inside that one function, so callers can't forget it. I am dropping the static caching that FirstDay() did. The helper calls TwentyYearsFirstDay() each time, but every call site computes its day once, before the timed loop, so the extra cost is outside the measurement. I will also delete EnsureStore() and call bench::EnsureTwentyYearStore() directly, because the wrapper adds nothing. The other file keeps its own EnsureStore() for now. It probably deserves a look later, but only its Today() and its FirstDay() copy change here.

On edge cases: index kDays + 30 is past the store on purpose, for the absent lookup. The helper must not clamp or check the index, or the absent benchmark would quietly find a real day. Passing kDays - 1 has to keep meaning the last day written, which matches the old expression exactly. DayAtNoon puts the first day at noon, so adding whole days of seconds should keep each day on its own date across daylight-saving changes, even where the hour drifts off noon. That is the same behaviour as before, since the arithmetic itself is unchanged.

A check should pin down three things. TwentyYearsDay(0) equals TwentyYearsFirstDay(). TwentyYearsDay(kDays - 1) is found by FindDay. TwentyYearsDay(kDays + 30) is not found. The existing SkipWithError guards in these benchmarks already cover the last two whenever the suite runs.